The fuzz targets that need their input on disk, at least the settings one and the grep one, each carry their own copy of the same scratch-file code. Each copy picks a temporary path, preferring /dev/shm when it is writable, removes the file at exit, and writes the input in a loop that fails loudly on error. The copies are nearly identical and can drift apart, and every new file-based target would copy them again. I want this logic to live once in the shared fuzz support, with the same behaviour as today, so each target just names its scratch file.

Right now this target defines TempPath, which picks /dev/shm if access says it is writable and otherwise falls back to std::filesystem::temp_directory_path. It builds the name "kovalex-fuzz-settings-" plus the pid plus ".ini". FilePath caches that path in a function-local static and registers an atexit handler that unlinks it. WriteFile opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops over write until all bytes are written, and calls fuzz::Fail on a failed open or on a write that returns zero or less. The grep target has the same code; its differences are its file name and that its WriteFile takes the path as a parameter.

I'll move both pieces into the shared fuzz header, next to Fail and the other helpers. The scratch-path function takes a short name such as "settings.ini" or "grep.txt", and the write function takes the path explicitly, like grep's version, so it isn't tied to one file. The header then needs fcntl.h, unistd.h and <filesystem>. Here, FilePath becomes a one-line wrapper and the three WriteFile calls switch to the shared writer. ReadFile stays local; it is specific to this target, and I need to check which includes it still needs before I drop any.

One limitation: the helper keeps its path in a single function-local static, so the name given on the first call holds for the whole process. That is fine while each target uses one file, and I will say so in the header comment rather than build a map that no caller needs. The file name format also changes, to "kovalex-fuzz-<pid>-<name>". It still contains the pid, so parallel fuzzing processes still get separate files. The atexit handler unlinks the same string that is returned, so cleanup still matches the file actually used.

To test this, run both targets over their existing corpora and confirm nothing new fails. In particular, the first check here still has to hold: the profile's Content equals the written bytes, which shows the writer truncates and writes everything. After a normal exit, no scratch file should remain in /dev/shm or the temp directory.